Posters and other pictures need the playfield's spool in its wicker basket (closed, or open and glowing) and a single gunk cell, drawn larger than on the playfield. Today both are painted only at their playfield size, a 56 x 44 spool and a 20-pixel gunk cell, and only inside the playfield art code. The only way to get a bigger one is to blow up the small image, which looks blurry. I want these pieces painted crisply at any size, looking the same as the playfield's own art, and callable from outside this file.

At present PaintTrap takes the width from the canvas it is given, but every other measurement in it is a hard-coded pixel value for the 56 x 44 playfield spool. That covers the basket's rounded rect from 20 to 42, the spool rect, the weave strokes, the colour band at y 31, the lid, the glow ellipse, the sparkle, and the stroke, outline and blur widths. So a wider canvas only stretches the horizontal spacing around w / 2, and the basket still sits in a 44-pixel-tall band. GunkTile builds a fixed 20 x 20 canvas, and its blob lambda, bubbles and feather widths are all in 20-pixel cell units. Both helpers are in the anonymous namespace, so nothing else can reach them.

I want a true repaint at a larger size, not a resize of the small image. A resize would blur edges and thicken outlines in proportion, and the point is that a poster spool reads like the playfield one. For PaintTrap I can derive a factor k = w / 56 from the canvas width the function already uses and multiply every length by it. That covers positions, radii, stroke and outline widths, glow and shadow spread, and the DomeLight's distance term. Alpha values and colour mixes stay unscaled. The last 14 in DomeLight doesn't look like a length, so I'll leave it alone. The band lambdas must capture k. At k = 1 everything reduces to the current numbers, so the playfield art does not change.

For GunkTile the noise is the tricky part. If I fed scaled coordinates into ValueNoise, the wobble would take on a different pattern at each scale. So the blob lambda maps the sample point back to cell space (p = at / scale), evaluates the same blob there, and multiplies the resulting distance by scale, which keeps it a distance in output pixels for antialiasing. The fill shader's depth fraction then divides by 6 * scale. The feather width, bubble centres, radii and outline width scale too. Bubble placement still comes from the cell-space hash, so the bubbles land in the same relative spots. A default scale of 1.0 keeps the current callers unchanged.

Canvas size is 20 * scale rounded to the nearest int, and the spool picture is 56 by 44 times scale, rounded the same way. With a non-integer scale the canvas's aspect can differ slightly from 56:44. PaintTrap derives k from the width only, so the vertical extent may be off by a fraction of a pixel. That's acceptable.

The public entry points sit outside the anonymous namespace, next to the other exported painters. SpoolPicture makes the canvas and calls PaintTrap, and GunkCell forwards to GunkTile. Both are declared in the header with scale defaulting to 1.0, and the comment gives the base sizes and the frame meanings: 0 closed, 1 and 2 open.

A test should check that a scale-2 spool is 112 x 88. Resized back down to 56 x 44, it should differ from the scale-1 spool by only a small mean per channel, for both the closed and the open frames. A gunk cell at scale 1.6 should come out 32 wide and match the 20-pixel cell after resizing within a small tolerance. That confirms the pieces are repainted at the new size rather than just stretched or shifted.